Loading a file that is not a saved search, such as binary junk or a text file with a huge first line, is not refused today. The current search's name, terms, marks and results can be lost. Such a file should be refused with an error and leave the on-screen search untouched, quiet load or not. A load that drops old results should also say how many it dropped.

Today LoadSearch sets settings.CurrentSearchName before it knows anything about the file, and ReadSavedSearch takes whatever lines come. A garbage file is therefore read as if it were a search. I want a cheap check before anything is applied. No text line holds a NUL byte, and the first line is either the header or, in the older layouts, the search name. A name is a file name with ".vem" after it, so it is at most 251 characters. The check scans lines and stops at the first that breaks a rule. A file that can't be read is not judged here. Because a page may itself hold a NUL, FormatSavedSearch must write NULs as spaces, or our own saves would fail the check. On refusal, search.name goes back to settings.CurrentSearchName.

The reader now counts results that the discard rule drops, and the header carries that count. LoadSearch then puts "Loaded N results; M older than two months were left out." on the request line. Tests should cover random bytes, a 300-character printable first line and an embedded NUL, each refused in both quiet and loud mode with the prior state intact. They should also cover a name of exactly the maximum length that still loads, and the request-line text.